The source files no longer share one layout. Some lines run well past the width the rest of the code keeps to, includes are out of alphabetical order, and short ifs and case labels are wrapped differently from file to file. I want the whole tree brought to one consistent format so that later diffs show only real changes. Behaviour must stay exactly the same.

In this argument-parsing file, the includes list <thread> before <string_view>, so they are not sorted. Three lines run long: the check in OptionValue that matches a long option followed by '=', the digits test in the --jobs branch of ParseArgs, and the jobs range check that returns the "use 1 to 64" usage error. The other files have the same kinds of problems: long initializers and lambdas, one-line if/else pairs, and switch cases packed several to a line. Fixing only the lines I happen to notice would leave the tree uneven again. So I want one formatter style applied everywhere, and this file gets whatever that style produces.

Every edit here is whitespace or include order. I am moving <thread> after <string_view>, breaking long conditions after && or the assignment, and putting the UsageError return on its own indented line under its if. No expression, bound or message text changes. The range stays 1 to 64, and a value longer than two digits is still rejected before std::stoi runs.

No new test is needed. The existing argument and --jobs tests should pass without any change. If they need edits, then something other than formatting changed by mistake.